The trailing register comments in the initial-frame array in prepareStack sit one column out of line with one another, and other files drift from the project's formatter settings in the same way. The source should match what the formatter produces, so the formatter can run cleanly and later diffs show only real changes.

In prepareStack, the regs array lays out the saved-register frame a new fiber starts from. Its layout is the packed control words, then r15, r14, r13 holding &fiberEntry, r12 holding the Fiber pointer, then rbx and rbp. Each entry after the first, the packed control words, carries a trailing comment naming its register. The comment columns are ragged because the fiberEntry line was padded differently from the others. The fix is whitespace only. I pad every comment to the column the formatter picks from the longest entry and leave the values and their order exactly as they are, since twFiberStart presumably pops them in that sequence.

I will not reorder anything or turn the array into a struct. That would touch the context-switch contract, which is outside a formatting pass. The same pass reflows other files, for example switch case bodies and long initializers, also without changing meaning. No new test is needed. The existing fiber and host-op tests should still pass unchanged.